The holiday screensaver's two particle windows and the fire never show any particles. The window nodes are found but left alone, and the fire animates without sparks. Once the scene activates, the snow in both windows and the fire's sparks should play and keep playing for as long as the scene runs. A window node of the wrong class should be reported, and the other window should still play. A scene without sparks should simply do without them.

Today StartParticleWindows looks up PARTICLE_WINDOW_L and PARTICLE_WINDOW_R, skips any that are missing, and hands each to StartParticleWindow. That function has an empty body, left as a placeholder until the windows became effects. Now they are ParticleEffect nodes loaded from the bundled holiday effects, so the placeholder must actually start them. I will replace it with a general PlayEffect(node). It safe_casts the node to KX2::ParticleEffect and calls Play() when the cast succeeds. Keeping one helper, rather than a window-specific one, lets StartFire reuse it. After chaining the fire's frame modifier, StartFire looks up SPARKS and plays it if present. A missing SPARKS node is not an error, because the sparks belong to the fire and a scene may omit them. The header declaration gets renamed to match, and the ParticleEffect header has to be included.

A window that exists but is some other class makes the cast yield null. safe_cast probably raises the report in that case, and the loop carries on to the other window. Tests should check that all three effects are not playing before Activate and are playing after it. After a minute of 40 ms frames they should still be playing, not obsolete, and still holding particles. A test should also check that a non-effect left window is reported while the right one plays.